The default Desktop and Downloads folders are always taken as "~/Desktop" and "~/Downloads". On Windows that misses folders that OneDrive backup redirects or that the user has moved, so sorting targets the wrong place. The defaults should follow the folders that the system itself names.

The defaults are built by expand_home() on "~/Desktop" and "~/Downloads". Windows keeps the real locations as known folders, and those differ from the home-relative path when OneDrive backup or a moved Location applies. So in this Windows platform file I am adding system_folder(UserFolder), built on SHGetKnownFolderPath with FOLDERID_Desktop or FOLDERID_Downloads. The result comes back as a wide path and I convert it through fs::path::u8string() to a UTF-8 std::string. That call allocates even when it fails, so CoTaskMemFree has to run on every path, and I treat an empty result as nullopt. knownfolders.h and shlobj.h need the Windows types, so they go after windows.h.

The POSIX side answers from the XDG user directories. In config, default_folder() takes the system answer only when it is an absolute, existing directory that is not the same folder as the fallback. It also rejects any answer that is the home folder or a folder above it, since a run there would sort the whole home. The test has to stop assuming that DEFAULT_DESKTOP ends in "/Desktop". It should pin down expand_home() on its own, and check that the constants equal default_folder() for each folder.